The isothermal constructor tests build a model from its kind's name through a hand-written chain of name comparisons. That chain lists every kind and spells out how many parameters each one takes. Nothing ties it to the model variant or to each kind's parameter table. When a kind is added, renamed, or gains a parameter, the test helper drifts out of step without any signal. Other test files probably need the same lookup too. The wanted outcome is a single shared way to build any isothermal model by name that stays correct as the set of kinds changes.

Right now this test file has a local `build_model` that compares the name against fifteen literals ("Baonza", "BM2", … "Holzapfel"). Each branch calls that kind's `make` with `p.at(0)`… up to the arity I typed in by hand, wraps the result into an `RtModel`, and throws `std::invalid_argument` for an unknown name. `valid_model` and the check-order test in `ReportTheFirstFailingCheck` both go through it. The trouble is that all of this repeats information `RtModel` already holds: the variant alternatives, `kind_name`, and each model's `parameter_table()`. The Python constructors are being moved onto `parameter_table()` for the same reason, so the tests should use that single source as well.

I am moving the lookup into the shared test header as `build_isothermal`, under the `test` namespace this file already uses. It recurses over the variant index up to `RtModel::kind_count`. At each index it compares `kind_name` with the requested name, sizes a `std::array` from the table, copies that many values, and applies `Model::make`. An unknown name still throws `std::invalid_argument` with the same "unknown isothermal kind" text. That means this file drops its helper and only renames the two call sites, and `valid_model` stays as it is. A runtime map of factories would be another option, but compile-time recursion over the variant keeps each `make` call statically typed and needs no registration step.

Edge cases need care. The old code indexed with `.at()`, so a vector that was too short threw `std::out_of_range` and extra values were ignored. The shared version throws `invalid_argument` saying how many parameters the kind takes, and it still ignores trailing values. That matters here, because the K0 case passes five values to every kind. The vector `{tiny, -0.0, nan, nan, nan}` has length five, which covers Holzapfel's five parameters, so no case becomes too short. Table order has to match the old argument order for every kind, or the expected failing field would change. I expect that to hold, since the tables drive the Python signatures, but it is worth a look for SunMorse4 and RydbergStacey.

As for tests, the existing expectations already cover what matters. Every valid case must still construct, and every invalid case must still report the same first failing field. If the table order were wrong for any kind, these would show it.